In Full Body mode, frames that are close to square are read only once: the whole letterboxed frame, squeezed into the 256-pixel network. Wide and tall frames also get overlapping higher-resolution tiles, but near-square ones get nothing extra. As a result, small people in a square picture are found poorly. Half-height people in a square frame are not found at all, because there is no closer view to follow up on. Near-square frames should also get a closer, higher-resolution reading that covers the whole picture, so that they are detected about as well as the wide and tall framings.

Today `fullBody` computes `tiles` from the long side. When it is zero, the grid is simply the letterboxed box, so the only view is the whole frame at network size. Zero tiles happens in two cases: `longSide` is below `kTileAspect` (near square), or the frame is too wide for three tiles. I want to keep the second case as it is and give only the first a new reading. For near-square frames, I'll place four squares of `kSquareNet` in the corners of a grid that is `kCornerGrid` (400) across the long side. The short side is scaled by `longSide`, so the squares are 0.64 of the long side. Neighbouring squares overlap: at 512×512 they sit at offsets 0 and 144, and at 1000×900 the grid is 400×360, with vertical offsets 0 and 104. Two or three tiles would not cover a square frame evenly in both directions; four corners do. Each corner view needs its region computed with y measured from the bottom, as the tiles probably do.

The whole frame, four corners and two person views make seven views, so `kMaxViews` has to go from 4 + `kMaxPersonViews` to 5 + `kMaxPersonViews`. `kMaxTiles` was derived from `kMaxViews`, and that would now allow six tiles. I'll pin it to 3, because tiling stops at three. The person squares are also laid out on the 400 grid now, so their grid coordinates change too. The header comment needs to describe the corners.

In the tests, the layout table should pin the 400×400 and 400×360 grids, the exact corner offsets, and the person views on the new grid. `EveryViewMapsBackOntoTheFrame` should include 512×512. The full-body expectations for "walkers square" and "ball square half" should rise to the aim once this is measured. The comment that said the square frame finds nothing at half height needs rewording.